Converting to a destination whose file name is as long as the folder allows fails today, even though the destination name itself is legal. Any name the destination can have should convert successfully. That includes names that are long in bytes because of multi-byte characters. No leftover partial files should remain in the folder afterwards.

TempOutput::create writes first to a hidden temporary beside the destination. It is named "." plus the destination's file name, then a random 8-digit hex number, then ".part". That adds 15 bytes to the destination's name. A destination near NAME_MAX therefore yields a temporary name the folder rejects. The ::open fails, and the conversion dies although the final name would have fit. The fix belongs in how the temporary is named, not in the destination. I'll chop the base name until its encoded size is at most NAME_MAX - 15 (which needs climits). The length is measured with QFile::encodeName, because the limit is in bytes on disk, not in characters. The temporary name only has to be unique and live in the same folder, so cutting it short costs nothing. The random part still separates attempts.

The test should use names that are exactly 255 bytes. One is plain ASCII: 251 'x' plus ".wav". The other is 125 two-byte 'é' plus "a.wav", so character count and byte count differ. First it asserts that the encoded size is 255. It then checks three things: the last reported message is "Done", the output probes as valid, and no ".part" file is left in the scratch folder.